The test server can only answer in one plain shape. It uses the request's HTTP version, keeps the connection alive whenever the request asks, sends no header fields beyond server, type and length, and sends nothing before the response. So the client's reply reading cannot be tested against framing that HTTP allows but that trips up a naive parser. Examples are 1xx interim replies carrying misleading framing headers, header names that merely start like Content-Length or Transfer-Encoding, very long header lines arriving a byte at a time, HTTP/1.0 replies, and replies that close the connection. The server should be able to produce each of these.

Today the connection builds the response with the request's version and `request.keep_alive()`, adds only server and content type, and calls `sendInSteps` only when `answer.delivery` is not `Whole`. Inside it, the first step is `headerBytes` for `DripBody`, the whole buffer for `Chunked`, and `answer.dripBytes` for anything else. That fallback is only right because only dripping-headers answers reach it.

`HttpAnswer` now carries `interim`, `extraFields`, `version` and `keepAlive`, and the connection has to honour them. I take the version from the answer when it is non-zero and fall back to the request's otherwise. Keep-alive becomes the request's wish ANDed with the answer's, and the derived `keepAlive` passed on still comes from `response->keep_alive()`, so a closing answer closes after the write. Extra fields go in with `insert` rather than `set`, so a field is added even when one of the same name already exists.

Interim replies are raw bytes that must go out ahead of the response's header block. A Beast response object cannot hold them. The stepwise path already serialises the headers itself into a string, so I prepend `answer.interim` there. That means a `Whole` answer with interim replies must take that path too. Its first step must then be the whole buffer, not `dripBytes`, so I make `DripHeaders` the only case that starts at `dripBytes` and let everything else but `DripBody` send all at once. I could use `Raw` delivery with hand-built bytes instead, but that loses `prepare_payload` and the chunked and dripping deliveries. Whether `writeStep` closes correctly when keep-alive is false still needs a look.

Tests should pin down several things. The client must read the right body past interim replies whose Content-Length and Transfer-Encoding belong to them alone. It must ignore the prefix-named fields and take long header lines dripped a byte at a time. After HTTP/1.0 or Connection: close replies, the next call must still succeed.